On a small gauge, for example at a 1024 x 600 window size, the reactor gauge breaks down in two ways. The heat bands thin to faint lines. The percent and detail figures, together with the E/P kind letters, can run into the memory ring and the rings around it.

The readout and letters should fit inside the rings at every size, and the bands should stay clearly visible.

Today the header keeps only the readout strings, its cached pixels and readoutBox_. The letters are placed separately in rebuildIfNeeded: each sits at a fixed 9 pixels inside innerEdge, in a fixed 8.5 font, whatever the ring's size. So where the figures and letters land is decided in two places, and nothing stops them from overlapping the rings when the gauge is small. I want one layout, a ReactorReadout, computed from the geometry, the core kinds and the measured text sizes. The gauge paints from it and keeps it as readout_ so tests can ask where things went. It needs a static readoutMeasure and readoutFont so the letter pass in the rebuild and the readout pass use the same fonts and sizes. A ring too small for a letter simply goes without one.

The band thinning belongs to ReactorGeometry, where the band count becomes size-dependent. The header gains the include for the readout and one for QFont. Tests should check two things across several heights. First, the busy wedge stays bright, read as the brightest pixel across the outer half of each ring. Second, painting the widest figures leaves everything from the memory ring outward identical to painting none.